The SMTP account page in the customize dialog writes its user-visible captions directly in the constructor as inline string literals. These are the list caption "SMTP (out)", the "Copy Original Te&xt on Reply" check box, and the row labels for sender address, sender name, reply delimiter, default signature and max sent per login. The sibling pages (POP3, currency, e-mail options, general) are moving their captions into the shared window-text catalogue. This page should draw its wording from that same catalogue so that text lives in one place and can be reviewed or translated consistently. Behaviour and layout should not change.

At present SmtpPage builds its ListPage with a QStringLiteral caption "SMTP (out)". It creates m_copyOriginal with a literal label and adds five labelled rows to fields(), each labelled with an inline QStringLiteral, three of which carry their own mnemonic ampersand. The other customize pages are being converted to constants in the WindowTexts namespace from gui/framework/GuiTexts.h. If I leave this page alone, it will be the odd one out: its strings will sit outside the catalogue and be missed by anyone auditing wording or accelerators.

The fix is to include GuiTexts.h and swap each literal for a named WindowTexts entry. I'll use SmtpListCaption, CopyOriginalTextReply, SenderAddress, SenderName, ReplyDelimeter, DefaultSignature and MaxNumberSentPer. I'll keep the existing misspelling "Delimeter" in the constant name so that it matches the visible text. I won't put the strings in a local anonymous namespace. That would keep them per-file, which defeats the point of the shared catalogue that the Pop3 and currency pages now use. The object names passed to setObjectName stay as QStringLiteral. They are internal identifiers, not UI text. StringRes::TestConnectionCaption keeps coming from StringRes as before.

The main risk is drift in the catalogue values. Each constant needs to reproduce the old text exactly, including the ampersand positions: D in "Sen&der Address", N in "Sender &Name", m in "Reply Deli&meter" and x in "Te&xt". Otherwise the keyboard accelerators change or collide with others on the page. "Default Signature" and "Max # Sent per Login" had no mnemonic, and they should stay that way unless a deliberate choice is made. I still need to check that GuiTexts.h actually defines all these entries, and that none of them clashes with an existing name used by another page.

A test should pin down the rendered text. It should find the QCheckBox and the form labels by their buddy widgets' object names (Address, DefaultSignature, MaxEmailsPerLogin, and so on) and assert the label strings and mnemonics are unchanged. It should also check that the list caption still reads "SMTP (out)".